When the program's standard output is a pipe whose reader goes away, or is a file that cannot be written, results are lost silently. The usual outcome is that the process is killed partway through a command, sometimes while it holds a board's serial port. At best it exits 0 as if nothing went wrong. Scripts that log the raw, mcu, devices or listen output cannot tell a failed write from a successful one. The wanted behaviour is this: every result, plus help, version and completion text, goes to one output. A write that fails there is reported on standard error and makes the exit status 1.

In the raw commands today, write, listen and devices each print straight to standard output through fmt::print. The mcu handlers do the same. Only the parser's help and version text, the completion scripts and the short help go through the ostream that run receives. Nobody checks whether any of these writes succeeded. main ignores the return of std::cout.flush() and exits with whatever the handler returned. A closed pipe raises SIGPIPE, which kills the process before it can release the port. So the first step is for main to ignore SIGPIPE, which lets a dead reader show up as an EPIPE write failure.

Ignoring the signal is not enough on its own, because the failure has to be observed and carried up to the exit status. I could check the state of std::cout after every print. That scatters the checks, and it also misses fmt's direct writes to stdout. I'd rather have one sink object built on STDOUT_FILENO that remembers whether any write failed. Every handler takes it as a parameter, and run checks out.ok() once at the end. If it is not ok, run prints the failure message to err and returns 1, overriding the handler's status. Completions and the parser's help/version text still write to an ostream, so I'll buffer them in an ostringstream and hand the whole buffer to the sink.

In this file, handler, write, listen and devices all gain a Sink& parameter. The Devices lambda now captures by reference so it can pass out along. The serial listen helper also needs the sink, so that each line it streams is checked. Here I'm also folding the write-then-read sequence into utils::zlkr::talk, so that write and read failures come back as one error mapped through utils::zlkr::message. do_op in mcu gets the same treatment through exchange. get_device still returns its own error string, which the caller prints through the sink. The header declaration for handler, and app's dispatch, must change to match.

The edge cases are these. A failure while listening should end the loop rather than spin. A handler can return 0 while its output failed, and that must still end as 1. A handler can return 1 with output intact, and that 1 must be kept. A test should run run() with a sink on a pipe whose read end is closed, then check for status 1 and a message on err. It should also check that successful output comes out byte-for-byte the same as before, including the two-line devices listing and help text.